Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short loop bodies sit on their own lines where the style wants them inline, trailing comments are misaligned, and using-declarations are out of order. This makes the files fail a formatting check and adds noise to later reviews, because every real edit also drags in whitespace churn. I want the tests reformatted to match the house style, and I want test behaviour and the expected values left exactly as they are.

In this byte-stream test file, three statements overflow the line limit. The first is the golden-bytes expectation in PrimitivesAreLittleEndianWithoutPadding. The second is the long chain of r.read calls in ReadsBackEveryPrimitive. The third is the EXPECT_DEATH regex in SeekPastTheEndIsAProgrammingError. The other test files have the same kinds of drift. There are long initializer lists and samplePlot calls, a concatenated string literal in cleanText, trailing comments that don't line up, single-statement for and if bodies on separate lines, and the kHeaderBytes using-declaration sitting out of alphabetical order. Together these look like the output of running the project's formatter across the test tree. Wrapping by hand file by hand would probably drift again.

This is purely a whitespace and layout change. I have to make sure nothing semantic moves. The byte vectors have to keep the same elements in the same order, even where the column alignment changes. This matters most for the sequential label-set golden bytes and the PNG header bytes, which get re-tabulated. The death-test regex has to stay one literal with the same escapes, so I only break the line after the first argument and leave the string itself alone. Splitting "A\x01" "B\nC" across lines keeps adjacent-literal concatenation, so the separate literal still stops \x01 from swallowing B. Reordering using-declarations has no effect on behaviour.

No new tests are needed. The existing suite is the check: every test should pass exactly as before. If the project has a format-check step, running it over these files should report nothing.